The test names across the project are inconsistent with the naming rule the rest of the code is being held to. Every gtest case currently starts with a capital letter, for example SimWire's ReplyPassesAfterRequestResponseAndReplyOnTheWire or SimOptions' WirePaceAndRefusalOptions. The rule the linter applies expects test case names to start lowercase. Rename the cases in this simulator test file so that each name begins with a lowercase letter. The suite names and the test bodies stay exactly as they are. That keeps the lint clean and makes names read the same way from file to file.

Every TEST in this file has a capitalised case name: the three SimWire cases, the SimBlocks refused-block case and the SimOptions case. The neighbouring test files are being brought to lowercase-initial case names in the same sweep, such as CtlTransferTest, CtlInterruptTest, ScopeFileBytes, RecordFileLines and StripChartPixels. Some of those files, the CtlTransferTest and CtlInterruptTest ones, also rewrap lines that run past the column limit. So the rule seems to be a naming and formatting convention, probably enforced by a linter or formatter configuration, that expects a lowercase first letter on the second TEST argument. This file simply has not been brought into line yet.

I change only the first letter of each case name. Suite names such as SimWire, SimBlocks and SimOptions stay capitalised, because the other files keep theirs capitalised too. The rest of each name stays as it is, so the intent still reads the same. Nothing in the test bodies changes: the SimWire constructor arguments, the WireUs and NextDueUs expectations, and the "blocks 9 refuse" command check are all untouched. Rewriting names to something shorter would lose the descriptive sentences, so I don't do that.

gtest identifies tests by their full "Suite.Name" string. Any CI filter, --gtest_filter pattern or documentation that mentions the old capitalised names will stop matching, and that needs a look elsewhere in the project. Within this file I should check that no other hunk refers to the old names and that no two cases collide after lowercasing; none do. No new test is needed. The check is that the suite still builds, runs the same cases and passes, and that the linter no longer flags these names.